The wall editor takes any number typed for a tier's lower or upper course or for its lengths (projections, gable steps), even values the project file reader will not accept. A project edited that way can be saved and then refused when it is loaded again, or it can hold absurd numbers such as -2147483648. Typed values should be held to the same ranges the reader uses, with the bounds themselves allowed. A value outside its range should be refused, with the range shown on the panel, and the old value kept, so the editor never makes a project the program cannot read back.

The project file reader is gaining range checks on every course number and every length: courses must lie in -999 .. 999 and lengths in -10000 .. 10000, bounds included. As far as I can tell, the wall editor's number entry only parses what is typed and stores it in the tier. That lets a user type a course of 1000, or a projection of 20000, which the reader would then refuse. I want the editor to check against the same bounds, and I mean to take them from one shared place rather than copy the constants. That way the two can never drift apart, and an editor value is always one the reader accepts.

Several edge cases need thought. A course typed as 999.6 must be refused, so the check has to see the value that would actually be stored, not a truncated 999. Input like 10000000000 or -2147483648 must be refused cleanly and must not wrap when it becomes an int. The parser stops at the first character it does not take, so "1e10" gives 1 and "-1e38" gives -1, both accepted. I'll pin that down so nobody starts reading exponents by surprise. Gable steps are entered through a sub-step, but they are lengths too and need the same check. On a refusal the panel's first line should read " Value outside -999 .. 999" or " Value outside -10000 .. 10000", and the tier should keep its earlier value. The logs derived from the wall should stay current whether the value is refused or taken.

The test is table-driven over tier 1 of the fixture. Each case gives the keys, the course or length member, the value expected afterwards and the expected refusal line. It sets the language to English first so the message text is fixed. It also covers both bounds being accepted: -999 for a course and 10000 for a length.